When a stream is copied rather than re-encoded and the job starts at a cut point ("ss"), the copied packets keep their original timestamps. The output then does not start at zero the way encoded outputs do, so players show a leading gap or a wrong duration. Copying should also stop duplicating packet references when nothing else needs the packet after the last copy. The wanted outcome is that a cut copy starts at zero, with the streams keeping their distances from one another, and that a plain copy is no more costly than it has to be.

Today ProcessInputPacket loops over run.OutputStreams. For every non-encoding output fed from this input it calls CopyPacket once the packet's Pts has reached FStartTime. CopyPacket always calls av_packet_ref into run.OutPacket. It then rescales pts, dts and duration from the input time base to the output's, and when dts is missing it rebuilds it from ist.Pts. Nothing subtracts FStartTime, so with a start time set the first copied packet lands at roughly that offset. Encoded outputs start at zero, so cut copies and cut encodes disagree.

The fix for the timing is to compute FStartTime rescaled from kMicroseconds into the output stream's time base once per packet. I subtract it from both the rescaled pts and the rescaled dts, including the dts rebuilt from ist.Pts. I leave a missing pts as AV_NOPTS_VALUE. Duration is a length, so it is not shifted. I subtract the same start from every stream and do not rebase each stream to its own first packet. That keeps the offset between, say, audio that begins 0.2 s after the video. Rebasing per stream would drop that offset. With FStartTime at zero the subtraction is a no-op.

For the copies, the packet is read once and may go to several copy outputs and also to the decoder. If nothing decodes it, the last copy can take the data with av_packet_move_ref instead of taking a new reference. CopyPacket therefore gains a take flag and a non-const packet. Because of that, everything after the ref has to read from out and not from packet: a moved-from packet is empty. The key-frame check at the top still reads packet, but it runs before the move, so that is fine. In the caller I count down ist.CopyOutputs and pass take only when the count reaches zero and !ist.DecodingNeeded. This relies on CopyOutputs equalling the number of outputs the loop will actually call. CopyPacket can also return early on a non-key first frame, and that only means no move happens, which is harmless. I still need to check where CopyOutputs is set and that nothing later in ProcessInputPacket reads the packet's data when decoding isn't needed.

The header declaration and its comment change along with this. Starting a cut copy at the key frame at or before the start point is handled separately, StartCutAtKeyFrame in the header, so the key-frame gate here stays unchanged.

Tests should check that a copy with a start time produces a first packet at or near zero, that audio and video keep their relative offset, and that a stream copied to two outputs while also being decoded is written correctly to both.